The document's `Shared` block has a name that says nothing about what it holds. It holds the interactive input state: the move and paste flags, snap, the adder modes, the reference point, the prompt text and the pick-dialog flags. It should be renamed for that role everywhere it is used, so readers of the editing and input code can tell what it is for. Behaviour must stay exactly the same.

In the move-editing functions (takesnapshot, startmove, movetopoint, dragmove), each function binds a reference `sh` to `e.doc.shared` of type `model::Shared`. They then read fields such as snapon and moving. The type and member name are vague: "shared" describes how the state is reached, not what it is. Every user treats it as the state of pointer and keyboard input. So I'm renaming the type to `model::InputState` and the `Document` member to `input`. I'm choosing a plain rename over splitting the struct into smaller pieces. A split would touch field access everywhere and risk changing behaviour, while the rename keeps every field and every use of `sh` identical.

A rename with no compatibility alias has to reach every user in one go. That means the `ViewState` reference member, the `startup` reset (`d.input = InputState{}`), the mesh reset and acceptance, the single-element dialog, the hooks that set `prompthint`, the `popupchoice`, `graphicsinput`, `inputprompt` and `startelementpick` signatures, and the test fixtures. The dispatch test uses pointers-to-member, so those must name `model::InputState::` too. Since nothing should change in behaviour, the existing tests only need to compile against the new names and pass unchanged. Any leftover use of `shared` should fail to compile, which is how I'll find the stragglers.